The data module builds a real Qt print dialog, lazily, through PrintDialog1(), even though callers only need its options: print to a file and page numbers. Callers should be able to read those two settings from PrintDialog1 without a print dialog being built. The printer set-up dialog should keep working as it does today.

Today TModuloDatos keeps a std::unique_ptr<QPrintDialog> called imprimir_. PrintDialog1() creates it on first use on the module's printer, names it "PrintDialog1" and sets PrintToFile and PrintPageRange. As far as I can tell, callers only read those options. Building a widget just to carry two flags ties the module to QPrintDialog and to the slow printer query. I plan to drop the method, the member, the forward declaration and the include. PrintDialog1 becomes a plain value with PrintToFile and PageNumbers fields that callers read directly. Every caller that still calls PrintDialog1() or expects a QPrintDialog* probably needs to be updated, and I still have to check them.

PrinterSetupDialog1() keeps its lazy creation on impresora_, so I only reword its comment so it no longer speaks of print dialogs in the plural. The test should check that PrintToFile and PageNumbers are both true. It should also check that PrinterSetupDialog1() returns the same instance on each call and that the dialog is named "PrinterSetupDialog1". The old check that the two dialogs share one printer goes away.